JSON access lines with repeated members are read wrongly: an earlier value can survive when a later duplicate has another type. Sizes above 2^53 come back rounded. The last duplicate should win, a wrong-typed last value should count as missing, and sizes should be exact.

Today the SAX handler passes every integer through Whole as a double. A size of 9007199254740993 therefore lands as 2^53. Also, a value only writes its field when its type fits. A later "status":"x" leaves the earlier 200 in place, and a later numeric "uri" leaves "/d" behind. I want each value to clear the member it belongs to before anything else runs. That way the last duplicate decides, and a wrong type reads as missing. Integers should also go to the size count without the double step. Nested objects or arrays under a member must clear it too.

The header comment on size should then give the real range, from 0 to below 10^18. I test one line that has a duplicated status (200, then "x"), the size 9007199254740993, and a request whose "uri" repeats as 7. The test pins status at -1, the size as exact, and the uri as unset.